The web server layer carries machinery that nothing uses any more. The close-notification hook on responders and connections, the secure-flag accessor on connections, the 302 reason phrase and the public export of the status-text helper are all dead. The session code also repeats its waiting-callback drain and its sync-failure 503 handling in several places. I want the dead surface gone and the duplication folded together, with no change in behaviour.

Right now `Responder::OnClosed` hands a callback to `HttpConnection::AddCloseCallback`, or runs it at once if the connection is already gone. `HttpConnection::Close` moves `closeCallbacks_` out, runs each one, then disconnects the socket and calls `deleteLater`. No caller needs this hook any more, so I'm removing the method, the vector and the drain loop from `Close`. Close then only disconnects and schedules deletion. `Secure()` has no users, so it goes too. `StatusText` is only called inside this file, so I'm moving it into the anonymous namespace and dropping its declaration from the header. The 302 case is unused, so it is removed, and a 302 would now read "Unknown". Before that lands I still need to grep the whole project for callers of `StatusText`, `OnClosed`, `AddCloseCallback` and `Secure`.

In the session code, the drain of `waitingForSync_` appears twice: once in the StateChanged handler when the link becomes Connected, and once in the `kSyncWaitMs` timeout. I'll fold both into a single `RunWaiting`. Draining works on a moved-out copy, so callbacks that arrive during the drain stay queued in `waitingForSync_` for a later drain. The "state" route's checks for a destroyed session and a disconnected link move into a local helper. That helper sends the same two 503 messages and returns false. Separately, the change route's inline map from name to type gives way to `ChangeTypeFromName(route).value()`, which I need to confirm covers route, label, direction and lock. Tests should confirm that state requests still get those 503s and that queued callbacks run both on connect and on timeout.